Right after the program starts, the first "previous tip" command (TT1) does not wrap to the last tip, even though the tips table is at its first tip. It should wrap, just as it does after an explicit move to the first tip, so tip navigation behaves the same from the very start.

The test at the moment only checks the wrap to the last tip after calling tips->first() by hand. At startup, DataModule::openTable opens the table and then always calls setOrder(defaultOrder(n)). The comment I plan to add there says that setting an order reports no beginning or end. So right after opening, the table sits on its first record but does not report being there, and the first TT1 probably cannot see that it should wrap. My fix is to call setOrder only when t->order() differs from the default. A table opened in the order it already has then keeps its first record as the beginning. I am not changing how setOrder itself reports position, because other callers may depend on it.

The test should pin this down by pressing TT1 right after start and checking that the tip line changes away from the first tip. It should then reset with tips->first() so the later steps run as before. Declaring tips earlier lets both places use it.